Several archive test files each define their own copies of the little-endian patch helpers (Patch16, Patch32, Patch64), and the readers repeat their own U32 loaders. This duplication should be consolidated so that every test patches archive bytes the same way and fixes land once.

This BA2 test file defines Patch16, Patch32 and Patch64 locally, each a thin wrapper over qToLittleEndian writing into a QByteArray at an offset. The BSA 10x test defines its own identical Patch32. Copies like these drift apart, and every new fixture test would grow another one. So I am moving the patch helpers into a shared fixture header that both tests include, and deleting the local copies. Peek32 stays in this file for now, since it is only a reader here. Qt's QtEndian include also stays, because Peek32 still uses qFromLittleEndian.

The shared helpers need the same signatures, a QByteArray reference, a qint64 offset and a value, so the call sites compile unchanged. I still need to confirm they sit in a scope these tests can see without qualification. Inside the archive code, the readers likewise drop their private U32 loaders in favour of LoadCardinal. Alongside that, BA2 and the other formats share a new UnpackStored for zlib and LZ4 entries. The existing tests that patch headers and records should keep passing unchanged; that is the check that the shared helpers write the same bytes.